Errors are thrown as hand-typed tag strings whose spelling varies: "[kErr_Allocation", "[kerr_allocation]", "[kErr_Allocation]". One even lacks its closing bracket. A typo silently yields the wrong or no user message. Allocation failures, and the other error kinds, should be reported through a single checked form so every site means the same thing.

Today ViewState::AllocateTables throws ErrorTagString("[kErr_Allocation") for the column tables, with no closing bracket. It throws "[kerr_allocation]" for the row tables. DisplayImage::Allocate and AllocateFor use "[kerr_allocation]". The header comments record both spellings as if they were two distinct errors. The cause is free-form strings that the compiler can't check. Any code matching tags would probably treat these as different errors, or fail to parse the malformed one. I'm moving to ErrorTag(Tag::Allocation), an enumerated tag, rather than just fixing the spellings, because a string would invite the same drift again.

The declarations in this header only need their comments updated to name Tag::Allocation. That also drops the claim that column and row failures throw different things. The sources change alongside. So do other headers that document tag strings, such as the resample functions, whose alloc_tag parameter becomes an ErrorTag. Catch sites that compare strings probably still need a look. A test should force allocation failure in AllocateTables for both columns and rows, and in AllocateFor when the size overflows. It should check that all three report the same allocation tag.